Tests that compare our files with outside programs (ImageMagick's convert, Pillow, desktop-file-validate) skip quietly when the program is missing. On a CI machine that lacks a tool, the comparison never runs and nobody notices. We want a way for CI to demand these tools, so that a missing tool fails the run. Local developers should still be able to skip.

Right now each test probes for its tool in its own way. Some call std::system with "command -v …" or "convert -version", some keep a static bool in a local haveMagick or havePillow, and fmtest has its own haveTool. When the probe fails, each calls GTEST_SKIP. That is why a missing tool only shows up as a skip, which CI treats as a pass. I want one shared set of probes in the test support header: toolsRequired(), haveTool, haveToolBy for compound probes such as a Python module or convert with BMP3 support, and havePillow. Each probe caches its result per command behind a mutex and calls ADD_FAILURE when the tool is missing and PW_REQUIRE_TOOLS=1.

I record the failure inside the probe, not in the skip macro. Some tests don't skip up front: they just leave out the comparison for a missing reader, like the BmpInterop variants test, which checks availability at the end. Recording in the probe covers both styles. PW_SKIP_WITHOUT then only has to call GTEST_SKIP. The failure is already recorded, so the skip's status follows it and the run still fails.

Program names go into the shell, so they need quoting. The fmtest helpers and SKIP_WITHOUT should delegate to the shared ones. A test should pin down that with PW_REQUIRE_TOOLS=1 set, a missing tool makes the running test fail and doesn't just skip it.